When a forum's login page address is pasted with stray spaces, tabs or line breaks at either end, the program builds the wrong pages from it. A secure forum's thread and inbox pages fall back to plain "Http://" with a mangled host, listing pages keep the junk, and login navigates to the raw text. Accounts already saved this way have the same problem. Blanks around the address should count for nothing wherever it is used.

Today every address helper works on IPHost exactly as stored. ForumPageUrl decides https by IPHost.startsWith("https://"), so a leading space or tab makes a secure login page fail that test. It then goes down the "Http://" + HostOf(IPHost) path, and HostOf cuts at a fixed scheme length, so the host comes out shifted. ListingUrl cuts IPHost before "logging" and keeps any leading blanks in the result. ForumSession::login takes the host-list key from HostOf(ipHost) and navigates to ipHost unchanged. Cleaning the text in the account dialog would not help accounts already stored with blanks. So I clean the address where it is used: one helper, LoginPageUrl, returns the trimmed login URL. I probably build it on the existing trimBlanks, though I need to check that it strips control characters as well as spaces. ForumHostOf gives the host-list key from that trimmed URL.

ForumPageUrl and ListingUrl then work only on the trimmed value, and login uses ForumHostOf for the key and LoginPageUrl for navigation. Other callers of HostOf on a raw IPHost still need a look. Keys for clean addresses must not change, because the host list is keyed on them; for https that key still comes out as "/a.cn", the existing quirk. Tests should pin the thread, inbox, listing and host results for logins wrapped in spaces, tabs and CR LF, on both http and https, and check that they match the results for the same address without the blanks.